When an instance is handed to the exec supervisor ahead of its time, the start time written to the log and the moment the first program actually starts can disagree. The log line promises a moment capped at the maximum start wait, but the wait itself is worked out again later and capped afresh from that later moment, so the program can start after the logged time. The logged start time should be exactly the moment the first program is released, so that the log stays truthful and the wait never stretches past the promised cap.

Today `Run` calls `WaitBefore(description->notBeforeMs)`, which reads the wall clock and returns the nanoseconds left until that time, capped at `MaxStartWaitMs`. If that is positive, the log line is stamped with `std::min(description->notBeforeMs, NowMs() + MaxStartWaitMs)`. `RunStep` then gets the raw `notBeforeMs` for the first step, prepares the child, blocks the stop signals, and calls `WaitBefore` again. That is two independent readings of "now". Writing the log and planning the step both take time, so when `notBeforeMs` lies beyond the cap, the second call caps the wait from a later point than the first did. The program then starts later than the time the log claims. The comment before the log line says nothing is written between the wait and the program, and that only means something if the stamped time and the release time are the same moment. `NowMs()` may also read a different clock than `CLOCK_REALTIME`, which is one more way for the two to drift apart.

The cause is that the target moment is derived twice instead of once. So I want to fix it as an absolute wall-clock time in milliseconds, once, in `Run`. The log line gets that value and `RunStep` gets the same value for the first step. `RunStep` then only works out how far away that fixed moment still is. I'll replace `WaitBefore` with `StartMoment`, which returns either `notBeforeMs`, or now plus `MaxStartWaitMs` when the target is further off than that, or -1 when the time has already come or there is none. Reading the clock moves into a small `WallClockNs` helper that both places use. A simpler patch would keep passing `notBeforeMs` down and reuse the logged value only for the stamp, but then the cap is still applied twice. The point is that the capped moment itself is what travels.

Edge cases. The far-off comparison stays in milliseconds first, so a huge `notBeforeMs` cannot overflow when multiplied into nanoseconds. Once the capped branch is excluded, `notBeforeMs * 1000000` fits. A target exactly equal to now returns -1, which matches the old behaviour of not waiting at zero. If the fixed moment passes while the step is being prepared, `startMs * 1000000 - WallClockNs()` comes out at zero or below and the program starts at once, which is correct. `g_stop` still skips the wait, and a negative `startMs` means no wait. Steps after the first still get -1.

In the header, `RunStep` loses its default argument and the parameter becomes `startMs`, with the doc comment saying it is a wall-clock moment and not a lower bound with a cap. Any other caller of `RunStep` would then have to pass the value explicitly; I believe `Run` is the only one, but that still needs a look. `<algorithm>` is no longer needed once `std::min` goes.

I am also tidying a few things alongside. The pidfd-based "has this process ended" check moves into the process-fd helpers as `ProcessEnded`, so the daemon lock and the test harness share it instead of the lock reading `/proc`. `StartAhead` now passes the enabled and stop-time facts through `DecideStart` and only then checks conditions. These are separate from the timing fix.

A test should hand over an instance whose `notBeforeMs` is well beyond the cap and check that the logged start time equals the moment the program runs, within scheduling noise, and is not later than the cap from the start of the wait. It should also check that a `notBeforeMs` in the past logs no time and starts at once, and that a stop during the wait still prevents the program.